The grid read-ahead stops for good at the first file it cannot read, because a normal run halts there. That is correct for a run. It fails an input check, which should go through every planned grid and report all damaged files in one pass. Today the check would report only the first bad file. The read-ahead should be able to keep serving later reads after a failure, while a normal run keeps its current stop-at-first-fault behaviour.

Right now the worker thread in GridPrefetcher::work catches a read failure, stores it in the slot's fault, and sets failed, so nothing after that read gets read. When take() reaches that slot it calls stop() and rethrows. This mirrors a plain run, which dies at that read. I want the choice to be made at construction: an option passed into the constructor, defaulting to stopping, so existing callers don't change. With the read-on option, the worker sets failed only when stopping, so it keeps filling slots. In take(), I move the fault out of the slot and clear it, so a reused slot doesn't carry a stale exception. Then I stop and rethrow only in the stopping case. In the read-on case I skip the swap, since the slot's grid holds nothing good. I still mark the slot free and advance consumed_ under the lock and notify the worker, and only then rethrow. That way the next take() finds the next read in order. served_ isn't incremented for a faulted read.

A test should feed a plan with two bad files into a small-depth prefetcher in read-on mode. It should check that every good read matches a plain GridReader, that both faults surface in order with their messages, that served() equals the plan size minus two, and that stopped() stays false. The header's enum and comment on take() need updating as well.